The sources follow no single layout. Function bodies open their brace on a separate line, single-statement `if`s put the body on the next line, and some lines run much longer than others. This holds in the card-scrolling benchmark, the main window code and probably elsewhere. Reviews get noisy and every edit invites drive-by reformatting. I want the whole project brought to one consistent style: attached braces, short guard `if`s kept on one line, one-line function bodies expanded, and over-long lines wrapped. Behaviour, output and benchmark results must not change in any way.

In the benchmark file, the `Screen` constructor, `BM_ShowCard` and `main` all put the opening brace on its own line. The guards also split over two lines: the `qFatal` check on `cards->maximum()` and the `QT_QPA_PLATFORM` / `ReportUnrecognizedArguments` checks. Meanwhile the `CashOut` field line runs a few columns past the width of its neighbours. The main window code has the same brace habit for helpers like `named`, `label`, `box` and `spinner` and for the `PatincoMain` members. It also crams trivial helpers such as `blank`, `zeroOrBlank` and `fourDigits` onto single lines. The cause is simply that no formatter has been applied uniformly, so each piece reflects whoever typed it.

I'd rather run one formatter configuration over every file than hand-edit the few spots I notice. Hand edits would drift again, and a mechanical pass gives reproducible output that a check can enforce later. The style it settles on attaches function braces and lets a short single-statement `if` sit on one line. It also refuses to keep function bodies on one line and wraps at a fixed column. That is why `blank` gets expanded while the `qFatal` guard gets joined, which looks inconsistent at first glance but follows from those rules.

Edge cases are mostly about width. The lines carry Japanese string literals such as `u"羽根モデル"_s` and `u"よかった"_s`, and the formatter counts columns in its own way, so I should look over any wrapped line containing wide characters rather than assume it reads well. The `std::initializer_list` loop in `buildLayout` and the `PictureButton` construction in `buildControls` get rewrapped too, and I'll check that the results stay legible. Nothing in macros or string contents should be touched.

Since this is meant to be whitespace only, the real check is that an ignore-whitespace comparison shows no token changes. Everything should still build, and the benchmark should still report the same cards loaded for both the 1000 and 32766 arguments. A formatting check in the build would pin the style down so it cannot regress.